On the event ID screen, the operator has to click into the text field before typing anything. After an ID check fails and the form comes back with an error message, the field again has no focus. The operator should be able to type the event ID, and correct a mistyped one, straight from the keyboard without reaching for the mouse.

Today NvConfig builds the line edit `_field` in a form next to a confirm button. Both the button's click and `returnPressed` on the field call `_confirm`. Nothing in the constructor gives the field focus, so the keyboard goes nowhere until the operator clicks. In `render()`, the form is hidden while `m.loading` is true so that a check cannot start twice. Hiding a widget that holds the focus takes the focus away from it, and showing the form again does not bring it back. So after a failed check, the error message appears but typing does nothing.

I will make `_field` the focus proxy of NvConfig and also focus it in the constructor, so that focusing the screen from outside lands in the field. In `render()` I record whether the form was hidden before updating it. I refocus only when the form goes from hidden to visible. I do not refocus on every render, because that could steal the focus from the button. A test should check that the field has focus at start and again after the loading state ends with an error.